The demo host's main window shows the edition, addresses, fonts and library state, but it shows nothing of the library's file transfers. It also gives no way to open the emoticons window. We want the main window to run a few file transfers against the demo's own loopback file server and show how they went in a panel beside the library state. The View menu should open the emoticons window. The screenshot run should wait for the transfers to end and also save a picture of the emoticons window, so the saved pictures cover these features too.

Today CMainWnd lays out one full-width library panel below the fonts. Its menu bar and context menu are CVoMenu objects. A screenshot run posts WM_TAKE_SHOTS and photographs the window with a hovered button, with open menus in both styles, in each installed skin, and then photographs the skin chooser. Nothing in the window exercises file transfers, and the emoticons window has no way in. So two library features go unseen both in use and in the saved pictures.

For the transfers I want a separate CTransfersPanel object held by value in the window, in its own header, and not more code inside CMainWnd. The panel owns starting the transfers and keeping their lines. CMainWnd only starts it with its own HWND after the buttons are created. It handles the library's FILE_TRAN_DONE message in a new OnTransferDone and forwards it there, and it paints the panel in a new rcTransfers rectangle. The library panel shrinks to a fixed width, and the transfers panel takes the rest of the row. Both share one height: the larger of the library lines' height and the transfers panel's fixed line count, so neither panel clips. The library label width narrows slightly to fit. For the emoticons window a forward declaration of CEmoticonsWnd is enough in this header, since OpenEmoticons only returns a pointer. The implementation file includes the real header. OnEmoticons handles the new ID_DEMO_EMOTICONS View menu command.

The screenshot run is the tricky part. Transfers end asynchronously, so photographing straight away would catch them half done, and the picture would change from run to run. WaitForTransfers pumps messages until every transfer has ended, but never longer than a timeout, so a stuck server cannot hang the run. Pumping instead of sleeping matters because the completions arrive as window messages. For the emoticons picture, ShootEmoticons opens the window through the same OpenEmoticons helper the menu uses. It shows the first emoticon playing and waits briefly before the shot so a few frames have played. Transfers probably save into a folder, so plain-name and folder checks in the path helpers likely come into play. The device-name rejection there keeps a downloaded name from meaning CON or COM1.

A test should pin down four things. The transfers panel and the library panel share a row height equal to the larger of the two. A screenshot run ends within the timeout even when a transfer never completes. FILE_TRAN_DONE reaches the panel. Choosing the View command opens the emoticons window.